Connect is refused only while a Disconnect is still delivering text the server lacks. During the goodbye that follows, or a plain logged-in Disconnect, a Connect ends the run at once and drops the last text and the final message. Connect should stay refused, with an accurate notice, until the whole Disconnect has ended.

Today OnBnClickedConnect refuses only when the dialog is not connected and m_session->IsDelivering() is true, and it shows kDeliveringConnectNotice. IsDelivering covers only the delivery phase. Once that is done, or when the link was up, the session still needs sync ticks to say goodbye. A Connect in that window starts a new run and cuts the goodbye off. The right test is the session's IsDisconnecting, which ConfirmDisconnect already uses to decide whether to keep ticking. So I gate Connect on a dialog-level IsDisconnecting, with a null check on m_session, and replace the notice with one that covers both the goodbye and the delivery. The header comment and the tests have to be updated to match.

There is one edge case. If StartSyncTimer fails in ConfirmDisconnect, the Disconnect never advances and Connect would stay refused for good. In that case I call m_session->Close(), post a notice that the sync timer could not be started, and call ShowDisconnectEnd(). Tests should check that Connect is refused on every tick of both the goodbye case and the delivery-then-goodbye case. They should also check that a refused Connect touches no session dialog, Connect, Close or extra tick, and that Connect works once the Disconnect has ended.